The game-entry parser does more than read and check an entry. It computes every seat's money share and prefetches opponents, so it depends on the opponent table and the stats code. The parser should only read and check. Money should be computed only for games the run actually takes, once for all consumers. The opponent prefetch should become an optional hint that the caller chooses to give.

Today readGameEntry calls computeMoneyShares inside completeEntry, so every complete entry gets its shares, even one that gameIsSelected then rejects. readPlayerLines calls prefetchOpponent on each seat name as soon as the line is read. Because of this the parser includes OpponentTable.h and PlayerStats.h. My plan is to move the money into the intake. A small helper, takeSelected, checks gameIsSelected and then computes the shares. Both acceptGame and acceptRivalGame use it, so no consumer sees a game without money. Rejected games are spared the work.

For the prefetch, I add a seatNamed callback with a context to readGameEntry, and the reading passes it through. The main read passes hintOpponentLookup, which forwards to prefetchOpponent. The rivals reread passes NULL, which keeps that pass from doing the prefetch. GameReading gains a seatNamed field, so readLog's initializer and readGames' call have to change. The Seat.share and ENTRY_COMPLETE comments must now say the money is set when the game is taken. Tests should check three things. Shares are present on accepted games in both paths. readGameEntry leaves share unset. The callback receives every seat's name, and a NULL callback is tolerated.